A client behind the network conditioner never sends its Hello until the game's first frame runs. On a slow machine still loading, that can take longer than the room allows for a Hello, and the player is refused. The Hello should go out as soon as the connection opens, even before any frame.

The conditioner queues every send in `outgoing` with a due time and forwards it only from `forwardDue`, which runs on the caller's `update` and right after each `send`. Before the first update there is no clock driving the simulated network. So a Hello that `greet` sends while the game is still loading sits in the queue until frames begin. I'll add an `updated` flag that `update` sets. Until it is set, `send` hands the message straight to `inner->send`, and the inner transport sends it once the WebSocket opens. After that, lag and jitter apply as before. I don't want to invent a clock inside the conditioner, because the simulated network is meant to follow the caller's time.

One existing test sends with no prior update, expecting the message to be held and then dropped on destruction. It now needs a `t->update(0.0)` first. The new test should pin two things. A send before any update reaches the inner transport at once. A send after the first update, under 1000 ms lag, stays queued.